The shape view shows opened drawings upside down. An SVG with red in the top-left corner and blue in the bottom-right appears with those corners swapped vertically. The view should show the canvas the way the file lays it out, first row at the top, and right-click picking should select the shape that is visibly under the cursor.

Today setupModelview loads the identity, scales by zoom and translates by −center. That leaves the shapes' own coordinates untouched, and the shapes draw canvas row 0 at y = −1. The view's y runs upward from −1 at the bottom to 1 at the top, so row 0 lands at the bottom and every drawing appears flipped. I would rather not touch how shapes or the evolver lay out their coordinates, since other code probably relies on them. Instead I add one mirror in y after the translation, so zoom and pan still work in view-space world coordinates and only the canvas is flipped.

Picking has to follow. toWorld returns the unmirrored world point, so pick must pass −world.y to evolver->hit. The class comments should state the new orientation. The test helper canvasToWidget has to negate wy, otherwise existing pixel-based tests will point at the wrong spots. A new test should open an SVG with a red square top-left and a blue one bottom-right, check the framebuffer colours at both corners, and right-click the top-left to confirm shapes[0] is selected.